A banner view has two problems. First, when a banner is set up with an invalid size, for example from a coder's frame, it can end up loading interstitial ads instead of staying a sizeless banner. Second, a banner keeps refreshing its ad while its container or any ancestor view is hidden, which wastes requests on ads nobody can see. A banner should always behave as a banner, and it should refresh only when it is actually visible.

In `commonInitWithAdSize`, the view goes straight to `setAdSizeAndReload(size, false)`. The comment I am adding notes that a new slot starts with the interstitial ad type. If the incoming size is invalid, that type probably never gets replaced, so the banner would request interstitials. I will first put the slot into the banner type for a zero size with `setAdTypeAndReloadRequest(AKAdType::bannerAdTypeForSize(AKAdSize{CGSizeZero, 0}), false)`, passing no reload, and then apply the real size. A valid size then overrides that default, and an invalid one leaves a zero-size banner behind. I still need to check that `bannerAdTypeForSize` accepts a zero size.

`slotShouldReloadCurrentRequest` currently checks only `adView_->isHidden()` and whether there is a superview. I will keep the early return when there is no ad view or no superview. Then I will walk up from `adView_` through each `superview()` and return false as soon as any view in the chain is hidden. This check is cheap and is done per reload. The header comment needs to say that hidden ancestors now count too. Tests should pin down three cases: no reload when an ancestor is hidden, a reload when the whole chain is visible, and a banner type on the slot after init with an invalid size.